The status command looks for the service's status file in a different place from where the service puts its logs. It uses its own lookup: it only recognises a Windows "\bin\" folder, always adds a backslash, and does not apply the startup path-length check. Under the Linux rules, or when the shared log folder cannot be used, it can look in the wrong folder and report nothing useful. The status file and the two log files should always sit side by side under one naming rule, the same on Windows and Linux, so the status command finds what the service wrote.

Today `_kxService::composeFilePaths` builds the log and error-log paths inline. It finds "\bin\" without regard to case under the Windows rules, or "/bin/" under the Linux rules. If the root folder holds "sub\log" (or "sub/log"), the path fits `fitsStartupPath`, and `folderExistsTrim` confirms the folder, the stem becomes that folder plus `programNameText`, "_" and the machine name. Otherwise the files stay beside the executable. The status command's `statusFileOf` repeats this rule by hand, but only in its Windows form. It appends '\\', searches for "\\bin\\" only, checks with plain `folderExists` and no length check, and adds ".status". The two copies have already drifted apart, and that drift is the bug.

I want the rule to exist in one place. So I'll move it into a free function, `logFileStem(exeFolder)`, which returns the path without any ending, and declare it next to the other startup-path helpers. `composeFilePaths` then adds ".log" and "_Errors.log" to the stem, and `statusFileOf` adds ".status". I could instead have deduced the status path from a finished log path by cutting off ".log", but the status command has no service object to build one from, and a shared stem is simpler. The existing check that rejects over-long composed paths in `composeFilePaths` stays as it is. The fallback case keeps its comment: a missing shared folder must not yield a folder as the log path.

`statusFileOf` still has to add a separator when the service folder given lacks one. It should use `pathSeparator()` so a Linux folder gets "/", which needs the platform-rules and startup-paths headers. The stem's fallback branch keeps the plain `programNameText` name without the machine suffix, matching the old behaviour of both callers. A test should pin down the stem under both rule sets, with and without a "bin" folder and an existing "sub/log" folder, and check that the status path equals the log stem plus ".status".